The speech transcriber tests check the whisper language mapping by calling the engine's conversion helper directly, in a separate table, apart from the transcription tests that already run a recording through the plugin. That duplicates coverage and pins an internal helper instead of what a user sees: which engine gets which language, and what message appears when no engine fits. I want the mapping cases covered by the existing transcription table, with the results observed through the transcriber. The file's test scaffolding should also read more compactly, in line with the tidy-up of the other test files.

Today the file has a `whisperLanguage_data`/`whisperLanguage` pair that feeds locales straight into `SpeechEngines::whisperLanguage` and compares the returned code. The rows cover an underscore locale ("en_US" to "en"), script and region ("zh-Hant-TW" to "zh"), upper case ("DE-de" to "de"), a three-letter code ("haw-US" to "haw"), a language only in large-v3 ("yue-HK" to empty), and a language name that is not a code ("english" to empty). Separately, the transcription table runs each locale through the real plugin with a scripted recognizer and records an `engine` column, which holds the whisper language or the pocketsphinx locale the request reached, plus the `expected` text.

The transcription table can already say everything the helper table says, and more. If the engine column shows "zh" for a whisper request, then the mapping worked and the request reached whisper with that code. If it is empty and the outcome is `unsupported`, then no engine accepted the locale. So I fold the helper cases into the transcription rows. The existing "whisper" row becomes "zh-Hant-TW" instead of "zh-CN". A new "whisper, three letters" row uses "haw-US", expects "haw" and echoes "aloha". The "no engine for yue-HK" row is renamed "only in large-v3" so the reason is in the name. A new row, "a language name is no code", sends "english" and expects no engine and `unsupported`. For the underscore and case rules I change "whisper hears nothing" from "en" to "EN_us". It still has to reach whisper as "en", which exercises both rules in one row without adding another.

With that, the standalone table goes. I could keep it as a fast unit check, but it only repeats rows that now run end to end, and it ties the test to a helper whose signature may change. Whether `whisperLanguage` can then become less public still needs a look. Something else may still call it.

Some edge cases need care. "ga-IE" is unknown to whisper but not unsupported: it falls through to the pocketsphinx locale, and that row stays as is. "yue-HK" and "english" go the other way: with whisper preferred they end in `unsupported` with an empty engine. The "DE-de" row gives way to "EN_us". That still checks mixed case and an underscore separator. It still checks a region written in lower case after an upper-case language, since "EN_us" has a lower-case region.

The `pocketsphinxNothing` constant currently sits in the middle of the rows, declared just before the first row that uses it. I move it up beside `speech` and `unreadable` so all the shared strings are declared together. The scripted recognizer is a top-level struct, `ScriptedRecognizer`, used only by `Parts::createSpeechRecognizer`. I nest it inside `Parts` as `Scripted` and fold its comment into the one on `Parts`. It is the plugin's part for scripted runs, so it reads better next to the real engines it replaces. Nothing else in the file should name it, but I will check before renaming.

The test that matters is the transcription table itself. Each mapping row has to show both the engine reached and the final text or message. That way a regression in the language rules shows up as a wrong engine column, not just as a changed helper value. The readable-error and audio-context tests stay untouched.